Cards are about to start moving when they are turned, and a "Motion" setting that defaults to on is coming with it. The keyboard-only two-player test reads each face off the screen as soon as it is turned. It needs to keep working once turns animate, so it should play with still cards.

The test TwoPlayersPlayAWholeGameOnTheKeyboardAlone writes its settings into the home store before Start(): eight pairs, no computer, no delay, no sound, travel.crd, and players Ann and Bob. It then reads each turned face from the grid, relying on a face looking the same on both its cards. With the new settings table, "Motion" defaults to 1. The main form now routes the engine through a motion view, and PaintCell draws a moving card as one side, narrowed or shrunk and faded. A face read the instant it is turned could be a back or a partial frame, so the pair matching would break.

Waiting in the test for animations to finish would be slower and more fragile. It would also test something the test isn't about. The simplest fix is to add "Motion"=dword:00000000 to the written settings, next to Sound, plus a comment saying why. This pins down that a whole game still plays on the keyboard with still cards. Other screen-reading tests probably need the same look.